The frame now gains a View menu: zoom in, zoom out and reset, word wrap, a Colouring submenu, a Tab Width submenu, indent with spaces, and View in Browser. The menu tests do not yet pin any of this down. Worse, the check that every item has a handler lists its submenus by name, so the two new submenus would be reported as items missing a handler. The tests should fix the View menu's names, captions and shortcuts. They should also guard against two commands sharing a shortcut, or two entries in the same menu sharing an access key, so that new menus cannot break the keyboard quietly.

The first test walks every action against kExpected, a flat table of name, caption and shortcut. It compares the object names of submenus and checks the frame title. The table stops at the Search menu and goes straight on to Window, so the new View items have no entries yet. I add them in menu order. That covers the three zoom items with Ctrl+=, Ctrl+- and Ctrl+0, the separators mnuViewBar0 to mnuViewBar2, the Colouring submenu with its five kinds, and the Tab Width submenu with 2, 4 and 8 columns. It ends with Indent with Spaces and View in Browser on F12. The captions must carry the same ampersands the menu tree gives them, because the comparison is exact.

Matching names is not enough on its own. A new shortcut could collide with one already in use, such as Ctrl+F or Ctrl+G, and the test would not notice. So I add an ambiguity check over all the actions. Every non-empty shortcut goes into one set and must appear only once. Access keys are harder. The File menu's Open and Options already share an access key and I am not changing that. A global check on access keys would therefore fail at once. Instead I give each access key a scope. The bar's own actions, found through frame->menuBar()->actions(), share the scope "bar". An item in the View menu or one of its submenus takes the object name of the menu that contains it. I get that by looking through associatedObjects() for a name starting with "mnuView". I skip a->menu() so that a submenu's own action is scoped to its parent and not to itself. Items outside View get no scope, so their access keys go unchecked. The key is the scope plus QKeySequence::mnemonic of the text, so "&Plain Text" and "&Plain" in different menus do not clash.

There are some edge cases. Separators and items without an ampersand give an empty mnemonic, and they must not count. Neither must items without a shortcut, so I skip empty strings before asserting. I pass the offending key to QVERIFY2, so a failure names the collision rather than just failing.

The second test hard-codes the submenus mnuEditHtml and mnuHelpTspdhelp, plus mnuHelp, as entries that need no `_Click()` slot. That would break as soon as mnuViewColouring and mnuViewTabWidth appear, because MDIForm1 gives them no handler. Adding two more names would keep the list brittle. Instead I work it out from the tree: an entry is a submenu when its level is above zero and the next entry is deeper. That means indexing into menuTree() rather than using a range-for. The bound i + 1 < tree.size() keeps the last entry safe.

I keep the level > 0 guard on purpose. Top-level menus such as mnuView and mnuWindow do have their own `_Click` handlers, and the test should still require them. mnuHelp is the one top-level menu that has been exempt all along, so it stays as an explicit exception.

Besides the test, MDIForm1 has to declare every View slot the tree names, and the menu tree has to carry the View entries with matching levels. I need to check that the tree's captions and shortcuts agree exactly with the new table rows. I also need to check that Ctrl+=, Ctrl+- and Ctrl+0 are not already bound anywhere else in the frame.